Every scene node is a script target, and each one spends four pointer-sized words on script events it almost never uses: one for a lazily made table, two for a first event kept aside, and one for callback walks in progress. Nearly all nodes register a single event and never get a callback, so this is mostly dead weight multiplied by the node count. The per-object cost of being a script target should drop to a single pointer. Registering, re-registering, attaching callbacks, firing and event queries must behave exactly as they do now.

Today ScriptTarget carries a unique_ptr to a map of events, the name and signature of the first event registered, and a Hold pointer for nested firing. That adds up to four words. The first-event fields already avoid allocating anything for the common case, but the fields themselves still take space in every node. This is part of a wider trim: AnimationTarget is dropping its target-type field for a virtual, and Transform is moving rarely used state out of line. The event state can shrink the same way, to one pointer.

My plan is to move everything behind one Events pointer. That struct holds the map, a shared flag and the firing pointer. When an object registers its first event, it points at a declaration that every object registering that same event alone shares. The declarations are found by name and signature under a mutex and are deliberately never freed, since objects held by statics may outlive them at exit. Every node asks with the same literals, so a thread_local record of the last answer, compared by pointer, skips the lock. The first callback or a second registration goes through ownEvents, which copies the signatures into a table the object owns.

The shared declaration must never be written to. Firing only walks events that have callbacks, so it never touches the shared firing pointer. Because the object now holds a raw pointer, I am deleting copying, and the destructor has to free only tables it owns; that code still needs a look. The test should pin down isolation. A callback added to one target must not reach others of the same class, whether they were made before or after it. A class registering the same event name with another signature must keep its own declaration. hasScriptEvent must still answer correctly from a shared declaration.